The span comparison contract is off by one: it says column x1 must exist, but the last partial word only reaches x1 - 1. The AVX2 kernel also spends two 32-byte compares on a tail of 32 columns or fewer. The contract should state exactly what is read, and short tails should cost one compare.

Right now wordAvx2 loops over two 32-byte parts and always builds a full 64-bit mask. The row kernel reads the last partial word as the 64 columns ending at x1. The header comment on SpanCompare says columns x1 - 64 .. x1 must exist, which wrongly includes x1 itself. I plan to move the body of one part into a 32-column helper. wordAvx2 will call it twice and join the halves with the high half shifted up 32. Then rowAvx2 can probably read a tail of 32 or fewer columns as the 32 columns ending at x1, and longer tails as 64. Nothing new is read, because the window still ends at x1 - 1. I will correct the comment to x1 - 64 .. x1 - 1 and say "32 or 64 columns".

The tests need tails on both sides of the 32 boundary. I want spans of exactly 32 and 33 columns, a span too short for a full word, and a long span with a leftover over 32. The long span should run both with unit gain and with gain scaling. What must hold is that every kernel still matches the pixel-by-pixel runs. I also still need to check how rowAvx2 treats spans with x1 < 64.